Saving a workbook that has a large, edited windowed sheet currently builds the whole rewritten sheet in memory before it goes into the package. The package itself is also held whole in memory. Peak memory at save then grows with the sheet's size. Saving such sheets should keep memory bounded, so that very large edited workbooks can be saved without holding them twice.

In writeZip, every modified existing sheet that is not among edits.windowedParts goes into rewrittenSheets as e.ws->data(). Its XML is then produced by wd->serialize into the zip entry. For a windowed sheet whose d is stale, data() probably has to materialise the full sheet first, and that is where memory blows up. The sheet already has a forEachWindow path that walks it a window of rows at a time. When the sheet is windowed and stale, I want to store the WorksheetData itself (e.ws->d.get()) and have the entry writer call forEachWindow with the zip writer's sink, failing the entry with `why` if it returns false. A plain data() plus serialize would defeat the point. I'll hoist the sink into one std::function so both paths use it. New sheets still get newSheetXml().

Streaming the entry only helps if the package isn't buffered too. So saveAs should hand f.device() to buildPackage when some sheet is windowed, stale and has pending windowEdits, and otherwise keep the QBuffer. It then has to check f.writeError() afterwards, since no single final write is left to check. Alongside this, windowBytes drops to 512 KiB, and parse skips the per-window tag counting when a carry is passed. A test should save an edited windowed sheet with a small windowBytes and check that the output matches what a full serialize gives. It should also check that a forEachWindow failure fails the save.